The analysis list and the residue table can't be sorted by clicking a column heading. To find the best-scoring structure or residue, you have to scan every row by eye. Clicking a heading should sort that table by the column, with numbers compared as numbers and not as text. A second click should reverse the order. Sorting the analysis list must not break ticking or double-clicking: each row should still refer to its own analysis entry. Code that reads the residue model should still see rows in residue order.

Right now CMAListView fills a QTableWidget with one row per analysis entry, and the row number doubles as the entry index. CheckedRows returns row numbers, and the double-click emits EntryActivated with currentRow. If I just turn on sorting, every caller would then get the wrong entry. So when I fill the list, I'll store the entry index in Qt::UserRole on column 0. An EntryAt(row) helper reads it back, falling back to the row number if the item is missing. CheckedRows and the double-click both go through it. The cells are plain text, so sorting would order "10" before "9". An item subclass that compares values with toDouble when both parse, and as text otherwise, fixes that. I'll handle header clicks myself so I can flip the order on a repeat click. I'll also remember the column and order so that Fill re-sorts after a rebuild. Until a heading is clicked, the rows keep the list's own order.

For CTableView I'll put a QSortFilterProxyModel between the view and ResidueTableModel instead of sorting the model in place. That way model() still hands back rows in residue order for any existing callers. The model will answer Qt::UserRole with a double for numeric cells and the text otherwise, and the proxy sorts on that role. I'll set the sort indicator to -1 before enabling sorting, so the table doesn't sort by column 0 when it opens.

The test should open three structures and click the "Aver Res Score" heading twice. It then checks that each row's Structure cell matches the result name of the entry EntryAt reports. It also checks that scores descend and that the top row is the entry with the highest average score. For the residues, sorting column 14 descending should put the highest overall score first when read through the view. The underlying model's row 5 should still show "5".